The binary plist round-trip fuzzer reports false "a second write-back changed the file" failures. It compares the bytes of the first and second write-backs, but the first read can legitimately lose things the binary form cannot express, such as date precision. The check should instead confirm that once a file has been read and written, later round trips change nothing further.

Right now the harness reads the input, writes it back with BinaryPlist::fromTree, reads that, writes again, and requires the two written strings to be byte-identical whenever the texts are UTF-8. That is too strict. The first pass may drop what the binary form cannot say, and every read goes through libplist, where dates probably pass through 32-bit seconds. So two writes can differ in bytes even when the trees they describe are stable. The meaningful property is idempotence after one normalising pass.

I'll do three reads. I read the first write-back as the second tree and the second write-back as a third tree, then compare plistTest::shape of the second and third trees. Comparing trees as read rather than raw bytes puts both sides through libplist's date handling. The third read can fail on its own, so it needs its own failure message. The UTF-8 guard on the first tree stays. The failure text should print the second and third shapes so a report shows the actual drift. A useful test is an input with a sub-second date: it should no longer fail.